The check result a table hands back carries its refused-duplicate notes and its --stats figures only as formatted Indonesian text. A note keeps just the file, the position and a sentence, and --stats keeps just the printed lines. Anything that wants to act on these findings, such as a report in another form or a later step that deals with duplicate keys, would have to parse that prose back apart. The result should carry the underlying facts in structured form, alongside the text that is already there.

Today a CheckProblem holds a file, a byte position and a text, and nothing more. When a unique index refuses a record's key, refused_duplicate formats the index label, the shown key and the holding record into a sentence, and those facts are then lost. TableCheck likewise keeps --stats as a vector of strings. The MemberStats figures exist, but they are declared in the context header used while checking, so the result that outlives the check cannot hold them.

I will add a RefusedKey carrying the index number, the index name, the key's raw bytes as the index compares them, and the holder. CheckProblem gets an optional RefusedKey, so problems and ordinary notes stay as they are. MemberStats moves into this header, and TableCheck gains an index_stats vector next to stats, so the lines and their figures travel together. I keep the text fields instead of replacing them, because the existing report keeps working without change. CheckProblem gets a constructor with a defaulted optional, so existing brace-built problems with three fields should still compile. I still need to look over the places that build CheckProblem to confirm that. The key is stored as raw bytes, built from group_ rather than from the shown form, since the displayed form may be escaped or cut short.

Elsewhere, TableContext::note takes the optional RefusedKey and refused_duplicate passes the IndexPlan through. check_index_file fills index_stats wherever it fills stats. A test should check that a duplicate in a unique index yields a note whose RefusedKey names the right index number and name, carries the exact key bytes and holder, and that ordinary problems leave refused empty. It should also check that index_stats matches the stats lines one to one.